The column settings dialog has two problems with its live updates. First, the width box stores its value and updates live whenever it loses focus, even when the focus goes to another window, such as when the user switches to another application. Only leaving the box for another control of the same dialog should apply the width. Second, dropping a column onto its own row is ignored entirely. Every drop should still notify a live update, even when nothing moves.

Right now the width edit's WndProc calls OnLeave on every WM_KILLFOCUS. For that message, wParam carries the window that receives the focus, and it can be null or belong to another top-level window. I want to apply the width only when that window shares a root with the edit. So I compare GetAncestor(to, GA_ROOT) with the root of the edit's own handle, and I treat a null wParam as leaving the dialog. This is lighter than listening to the dialog's activation. The test can send WM_KILLFOCUS with a zero wParam and expect no change to the stored width and no new live entry. It can then move the focus to LSTColumnNames and expect the width to be stored and exactly one live update.

In DropEntry, the check `from == to` currently returns before LiveUpdate, so a drop onto its own row does nothing. I still want to return early when either node is not found, because a drop from elsewhere moves nothing and must stay silent. When from equals to, I skip the MoveTo and the selection reset and still call LiveUpdate. This way every real drop onto the list reports, which keeps callers' counts consistent.

The tests should check that a drop of an entry onto itself leaves the titles as "Name Size Type " and adds exactly one live call. The existing test that a drop from elsewhere moves nothing should keep passing unchanged.